Layout and sizing currently need a full drawing Canvas, even though they only measure text. Tests also have to install a process-wide screen measurer. Layout should need nothing more than a text-measuring interface, and each document should carry its own measurer and picture source. That would let layout run headless and keep tests isolated.

Right now TInlineObj::DetermineSize, TSection's RangeWidth, CharsBefore and FitCount, and TSectionList::Layout all take a Canvas&. But they only call SetFont, Font, TextWidth, FitChars and TextMetrics on it. So I narrow every layout-path parameter to Measurer&. TImageObj's override in this header follows the pure virtual in TInlineObj, and its alt-text sizing keeps working through the same calls. FontKeeper also has to hold a Measurer&. Draw keeps taking a Canvas, because it really paints. Form MeasureControls probably needs the same narrowing, and I still need to check every other override and caller.

Rather than rely on a global set with SetScreenMeasurer, TSectionList takes a host that supplies a measurer and a picture loader. It falls back to a fixed-metrics screen and no pictures when either is null. CreateCopy must pass the host along to the copy. The layout test should build its document with its own FixedMetricsMeasurer and no global setup. It should check that image and text widths still come out as before.